A sync tool can bring another computer's log of a budget while Vemly is not running, either alone or together with that computer's tables file. The next start then builds the tree with that log read in, so another copy's rows slip into the user's budget unannounced. Instead, a log that Vemly did not leave should be kept aside exactly as it came, with any file that came with it beside it, and never read in. The user should be told once where it is and where its rows came from, and be offered a new budget made of them. Later openings and starts should say nothing more.

When a budget is closed as Vemly closes it, no log should remain beside the tables file. So a log found there at start was written by some other program for some other copy. Today the start probably just opens the file. SQLite would then read that log as its own, and the other computer's rows would land in the tree and in the file. The user's own folder may survive, but the budget now mixes two copies and nothing tells the user. This needs a look in the opening path, but the failure follows directly from how SQLite treats a log that sits beside its file.

The way to tell the cases apart is the record the program keeps of the file it holds, the seal under the users-data folder. With that record, "Vemly left no log here" can be decided before SQLite touches the file. Merging the foreign rows is wrong because they belong to a copy that still holds them. Refusing to open would strand the user's own work. Keeping the log aside and building the tree from the file alone protects the budget, and the other budget-of-rows flow can turn the kept log into a new budget if the user wants it. Where the log came with a tables file, the two are kept as a pair, since the log only makes sense against the file it was written for. Other tests already need helpers for such pairs, and the daily backup in the helper program must judge the log the same way, or the backup would fold it in first.

This affects an existing test. In the test where the tables file is replaced while Home is open, the program's first change of Home now has to come, and be committed, before the checkpoint. Probably the first write of an opening goes into the file with its commit, so the test's later log is really the program's own log and not mistaken for a foreign one. I'll make that first change explicit there rather than loosen the new check.

Edge cases come from how a sync tool writes files. It writes under a temporary name and then renames. So the new test brings both files that way, and the check cannot depend on the file's identity staying fixed. With the file, I make the pair no whole budget: that copy gets its own user_version, and the log holds a name with a tab, which the program never writes. Then nothing can quietly reconcile them. In that case the file now at the path is theirs, and Home's tree still has "Mine" because their copy was made after it was added.

The test is parameterized on alone or with the file. In both cases it pins down several things. "Theirs" is absent from the tree and row 19 is absent from the file. Exactly one log is kept aside under the name "tables.sqlite-wal of another copy, kept aside …", and its bytes are unchanged. A tables file is kept beside it only in the paired case, and it equals the file now in place. Exactly one message is shown, a warning. Its wording differs by case: the paired text names the file and log as coming from another copy, while the lone-log text states that Vemly left no log and that the log was never read in. Both texts offer a new budget of the log's rows.

After that, opening Home, opening Cottage, returning to Home, and a full restart must add no message. The seal folder is set explicitly at the top, so the record that makes that single warning possible lives where the program would keep it.